The field-texts test that writes every byte value into a stored counter uses POSIX calls (open, pwrite, close from fcntl.h and unistd.h). These do not build on Windows, so the test suite cannot run there while the rest is being ported. It should work on both platforms and keep writing the file in place, the way another program would.

In everyStoredByte I open m_path with ::open(O_WRONLY). The put lambda then calls ::pwrite to write one byte at position at - 1, and ::close runs at the end. This is the only use of fcntl.h and unistd.h in the file, and those headers stop the test from compiling on Windows. Other tests are already being given Windows rows and guards, so I replace the calls rather than fence the test off with #ifndef Q_OS_WIN. The point of the test is that the byte at the counter's position takes every value from 0 to 255 while the window opens and saves the same file. It does not depend on anything POSIX-only.

I switch to a QFile opened ReadWrite and Unbuffered. Each put does a seek to at - 1 followed by a one-byte write. Unbuffered matters: the byte must be in the file before the window reads it, which pwrite gave for free. The lambda keeps its bool result, true only when the seek succeeds and the write returns 1, so the existing checks stay meaningful. The file is still not truncated or replaced, which keeps the test an in-place overwrite. I also add a comment saying that this mimics another program writing the file.